The price lookup through the import file is still exposed under the old Hungarian-style, Portuguese name iSolicitaPrecoImportacao. Many of the names around it are already moving to plain English descriptive names. This one should follow, so that the code reads consistently. The behaviour must not change.

The declaration in this header names the import-file price lookup iSolicitaPrecoImportacao. The comment above it says each lookup first logs "Solicitacao de Preco via Arquivo de Importação". It then logs the "Dados Recebidos" lines of what was found and returns iSearchPriceInFile's result: 1 found, 2 not found, 3 outdated file refused. Nearby functions are being renamed in the same spirit. iShowReport becomes ShowReport, iSolicitaDependente becomes AskDependent, and iTrataArquivo becomes HandleCommandFile. I rename this one to ImportFilePrice and keep the parameters and int return exactly as they are.

The definition and both callers need the same rename. One caller is the mode 6 branch of iSolicitaPreco. The other is StorePrice, which compares the result with PRECO_OBTIDO. Any other references still need a grep. The comment's wording and the logged texts stay the same. No new test is really needed. The build linking, plus the mode 6 branch still returning PRECO_OBTIDO on 1 and PRECO_ABORTADO on 3, is enough to confirm nothing moved.